The betting round has a near-copy for every seat: one per-seat function each for the user, Jack, Jim and Kate, plus a switch over them, and Kate's end-of-round handling duplicates the common logic. Collapse these into one path for any seat. Every seat, including the folded-Jim pause and Kate closing the round, must behave exactly as before. A fix to the betting flow should then land in one place.

Today BettingTick switches on TurnPhase and calls UserChipPhase, JackChipPhase, JimChipPhase or KateChipPhase. The first three only forward to ChipPhase(P). That function pauses for FoldedJimPauseMs when Jim has folded, otherwise waits until TokenArrives(P), then lets seat P+1 decide through ComputerTurn and advances TurnPhase. KateChipPhase repeats the same shape. When Kate has folded it stops the betting timer with RunBettingTimer(false), otherwise it waits for her token, and either way it ends with EndBettingRound instead of handing the turn on. The real differences are the timer stop for a folded Kate and what happens after the last seat.

I'll fold Kate into ChipPhase. A folded Kate stops the timer the way Jim's pause is special-cased, and after the arrival check P == Kate calls EndBettingRound and returns, so ComputerTurn never gets Kate+1. BettingTick then calls ChipPhase(TurnPhase) when TurnPhase is between User and Kate and does nothing otherwise, matching the old default. This relies on the seats being consecutive from User to Kate, which the old P + 1 already assumed. The four wrappers come out of the header as well. A test should drive a round with Jim or Kate folded and check the pause, the timer stop and that the round ends exactly once.